Comparing two compact signatures of different sizes is slower than it should be. Equal-size comparisons already use the CPU-level kernels and can stop as soon as the threshold is settled. The row-by-row path for mismatched sizes does neither: it always uses the plain popcount and walks every covered row, even when the match decision was settled early. I want the different-size comparison to use the selected kernel level as well. Given a threshold, it should stop once the threshold is reached or can no longer be reached. The tests must be able to compare levels here as they already do for the other kernels.

Today the kernel file has per-level functions only for equal-size work: `RangeFor` picks a range counter by level, and `KernelCountAgree` and `KernelReaches` route through it. Signatures of different sizes are handled in the signature code by `CountAgreeByRows`. For each row of the common top-left area it pulls up to 64 bits from each of the three planes with `BitsAt`, XORs and ORs them into a "differ" mask, and subtracts its popcount from the chunk width. That code is compiled with the baseline options, so on x86 the popcount is probably a library routine rather than the instruction. It also has no threshold, so it always counts the whole covered area.

I'll move the row walk into the kernel file and give it a `need` argument. With need < 0 it counts everything. With need >= 0 it checks after each row: it returns once agree >= need, or once agree plus the pixels still left, (height - 1 - y) * width, falls below need. The contract is that a result below need is just "some count below need", so callers may only compare it with need and must not use it as an exact figure. I'll write that into the header comment. The check runs per row, not per chunk, which keeps it cheap. With need == 0 it stops after the first row, which is still correct.

For dispatch I considered a variant for every level, matching `RangeFor`. The row walk doesn't benefit from wide vectors, though: each chunk is an unaligned extraction of at most 64 bits. So the only thing the levels change is whether popcount is a single instruction. I'll write the body once as an always_inline function and wrap it twice: a portable wrapper, and on x86 a wrapper with target("popcnt"). always_inline matters because the target attribute only affects code compiled inside that function. An out-of-line body would be built with baseline options and lose the instruction. Every level above portable has popcnt, so `RowsFor` returns the popcnt wrapper for any non-portable level. On non-x86 builds it ignores the level.

`BitsAt` moves with the walk unchanged. Its edge cases stay as they are. When the shift is zero or the run fits in the current word, no second word is read. The next word is read only while word + 1 < planeWords, so a chunk ending at the plane's final bit never reads past the plane. A count of 64 skips the mask, because shifting by 64 would be undefined. As before, every bit the caller asks for lies inside the plane, since offsets are row * signature width + x with x below the common width.

The explicit-level entry point falls back to portable when the level isn't supported, like `KernelReaches`. The active-level overload trusts `ActiveKernelLevel`, which was checked when it was set. In the signature code, `CountAgreeByRows` becomes a thin call that passes widths, plane word counts and need. The local `BitsAt` and the `<bit>` include go, and callers that compare against a threshold need a look so they pass it through rather than -1. The header gets both declarations.

Tests should run random three-plane signatures through each supported level against the portable level. They should use widths below, equal to and above 64 and widths that aren't multiples of 64, so chunks straddle word boundaries and touch the last plane word. With need < 0 all levels must give the same exact count, and that count should match a naive per-pixel count. With need >= 0 the pinned property is that the result is >= need exactly when the full count is, at every level.